The main screen has a reserved area for the menu panel (the tab strip plus the tool table below it), but nothing is created there, so users see no menu. The panel should be built when the app starts. It should sit in its layout slot, follow resizes and fullscreen changes, and be reachable from the main object so other code and tests can drive it.

Right now the pw2_Main constructor builds the root window, the view settings, the tooltip timer and the model. It then calls ResizeAll and UpdateActiveWindow. ResizeAll only places root, even though the layout already has a menu rectangle. I'll create the menu in the constructor as a child of the window tree, right after the model and before ResizeAll, so the first resize positions it. Ownership needs care. The tree deletes its windows, so pw2_Main keeps only a raw, non-owning pw2_Menu pointer, not a unique_ptr, which would free it twice. The catch block and the destructor both clear that pointer before root.reset(), so it never dangles while the tree is torn down. ResizeAll gets a null check, since it may run before the menu exists. I'm assuming it is reached that way, which probably still needs a look.

The header needs a forward declaration, the member, and a GetMenu accessor. A test should confirm that GetMenu is non-null and that the menu's parent is the root window. It should also check that the menu, its tab strip and its submenu bar take the expected layout rectangles, and that each panel keeps its titles and buttons in order.